The host program's --list and --watch output prints item names and paths raw. A name holding a line feed, tab or other control character can break a line or fake another "name<TAB>badge" entry. Each name or path should stay on a single, unambiguous line of output.

Right now printListing writes item.name and the folder header straight to a QTextStream. The --watch handler does the same with url.toLocalFile(). The format is line-based, and tabs separate fields, so a file named "evil\nok.txt\tsynced" shows up as two entries, and the second one carries a badge the name chose. The fix is one static FinderSyncHost function that escapes a string for a listing line, used at all three print sites. I'll also note it in the program's header comment. A backslash becomes "\\" first, so the escaping stays reversible. Tab, LF and CR get short escapes. Other C0 characters and DEL become \xNN. I'd rather not skip the C1 range 0x80–0x9f or U+2028/2029, because some readers treat them as line breaks too, so they become \uNNNN. Everything else, such as é or ✓, passes through unchanged.

A test should pin each class of character, including a name with no control characters, and check that escape sequences (ESC[31m) and non-ASCII text come out exactly as expected.